When a vCard note is written in quoted-printable with both extra text and a body, the body's encoded lines can run past 76 characters. That breaks the line-length limit that quoted-printable readers expect, so some importers may reject or mangle the note. Every encoded line of the note should stay within 76 characters.

Right now RenderNote writes the note's start line with a soft break baked into the string, and then encodes the extra text with EncodeQuotedPrintable. It then hands the body straight to WriteQuotedPrintableStream. That stream encoder counts its columns from 0, but when extra text has just been written, the output is partway through a line. The body's first line therefore starts at whatever column the extra text left behind. It can overrun 76 before the encoder inserts its own soft break. So before the body, I end the current line with a soft break, "=\r\n". I only do that when extra text was written and the output does not already end in a soft break, so I never emit an empty doubled break. I pull the soft break into a constant, kSoftBreak, and use it for the opening line too.

I could teach the stream encoder a starting column instead. That would mean touching its interface and callers, and inserting a break is local and simple. The early return when withBody is false keeps the no-body path as it is. A test should render a note whose extra text ends mid-line, followed by a long body. It should check that no line exceeds 76 characters and that the decoded text is unchanged. A second test should use extra text that ends exactly on a soft break and check that no empty soft-break line appears.